When a user enters an editable combo box today, by Tab or by clicking into it, its text is not selected. Typing therefore adds to the existing text instead of replacing it. A Windows combo box selects its whole text on entry, and applications written against it rely on that. A common example is a port chooser whose OnEnter refills the list and sets ItemIndex. The text should be fully selected after a keyboard or mouse entry, even when OnEnter rebuilds the items. A second click inside the box should only place the caret as usual.

Right now ComboPeer's refill clears the QComboBox, adds the item texts again and calls SyncSelection. That sets currentIndex and, for an editable box, setEditText when the text differs. Nothing ever selects the line edit's text on focus. Worse, even if something did, an OnEnter handler that assigns Items and ItemIndex would trigger this refill. The clear and the setEditText would then drop the selection. So I need two things: select on entry, and keep a full selection alive across a refill.

For the refill I will check, before clearing, whether the edit shows its whole non-empty text selected. I pass that into SyncSelection, and I call selectAll again afterwards only if the selection was lost. The plain SyncSelection keeps its signature by computing the flag itself. Existing callers behave the same unless the text was already fully selected.

For entry I override eventFilter on top of QtFieldPeer's. I call the base first and return its result unchanged, so the component's own handling stays intact. A FocusIn on the box or its lineEdit with a keyboard-ish reason calls selectAll at once. I skip PopupFocusReason and ActiveWindowFocusReason, because returning from the dropdown or switching windows is not a fresh entry. A mouse entry is harder: the press gives focus, then the QLineEdit places its caret on press and release, which would undo an immediate selectAll. So on MouseFocusReason I only set a clickEntered_ flag. On the edit's MouseButtonRelease I clear the flag and queue a selectAll through a QPointer, so it runs after the edit has finished with the click and not on a deleted widget. Because the flag is cleared there, later clicks only move the caret. FocusOut clears the flag unless the focus widget is still the box or its edit. The component's own focus call can bounce focus between those two, and that must not cancel the pending selection. This probably matters when OnEnter runs, though I should check how SetFocus routes focus there.

A test should give focus with MouseFocusReason and click into the edit, using an OnEnter that reassigns Items and ItemIndex. It should then expect the selected text to equal the whole text, and expect typed keys to replace it. It should check that a second click leaves no selection. Finally it should check that Tab-reason focus from another control selects the text too.